When an edit moves, adds or removes nodes in the model on screen, the page keeps using node ids and a selection that no longer match the model. After a structural edit the page should get fresh ids and a cleared selection, and should be told where the edited node now sits so it can stay on it. Edits made directly from the page should update the page's node ids when they swap in a new model, just as scripted edits already do. An edit that succeeds but comes with a note, such as a depth that fell back, must not be treated as refused. The page should also offer a fifth, user-built model after the four existing ones.

Today `applyEdit` handles only `applied.modelReplaced`: it clears `node_selection`, starts a new generation on `nodes` and calls `bridge::modelChanged`. `structureChanged` is ignored, so the page keeps ids from the old layout. The `edit` entry point is worse. It returns early whenever `applied.line` is set, so it reads any line as a refusal. On success it never refreshes `nodes` at all, and only reports history, tells the publisher and requests a frame.

I'll move the follow-up into one helper that both paths call, so they cannot drift apart again. It does nothing unless the model was replaced or its structure changed. Either way it clears the selection, because the selected nodes may be gone, and restarts the generation. A replacement ends with `modelChanged`. A structural edit ends with `bridge::structureChanged`, passing the new generation and the ids down to `applied.at`. I only look those ids up when `applied.at` belongs to `document.shownModel()`; otherwise I send an empty path, since ids into a model that isn't shown would mean nothing.

In `edit`, a line is a refusal only when nothing changed, which means `restChanged`, `structureChanged` and `modelReplaced` are all false. If something did change, the edit is taken: I follow the model, report history, notify the publisher, request a frame, and return the line so the page can explain what happened. In `run`, the page registers its extra model before the first generation starts, so the node ids cover it. The desktop viewer doesn't get it.

Tests should pin down several things. A structural edit should clear the selection and send a path to the moved node. An edit whose target is in a model that isn't shown should send an empty path. An edit with a depth fallback should still be recorded in history, and should return its note. A truly refused edit should change nothing.